Every model's JSON reading and writing is written out by hand, and the network setup response is the worst case: sixteen keys listed once in the reader and again in the writer, with a separate writer for the setup request. Nothing keeps the two lists in step, so a renamed or added key can be read but never written, or the reverse. I want each model's keys, and whether each is required, declared once and used for both directions. The JSON produced and accepted must stay exactly as it is, error messages included.

Right now `NetworkSetupResponse::fromJson` checks that the input is an object, then fills each member one call at a time. It uses `requireText` for `deviceID`, `optionalTextForm` for `error`, `optionalText` for the other text fields, `optionalRecord` for `wgConfig` and `cert`, and `optionalBoolMap` for `admins`. Every call except the one for `error` passes the record name "NetworkSetupResponse" for error reporting. `toJson` then lists the same sixteen keys a second time with `write` and `writeRecord`. `NetworkSetupRequest::toJson` does the same for its four keys. Nothing makes the key strings, the members, or the order in the reader agree with those in the writer.

The other models are moving to a per-file `fields<M>(...)` table, built from `required(...)` and `optional(...)` entries that pair a key with a member pointer. It exposes `read(json)` and `write(obj)`. ZelvoCertificate, GroupModel, ZelvoNetworkModel, CurveKeyModel and SignedZelvoObject already use it. This file should follow the same pattern so that each key is named exactly once. I put the table in an anonymous namespace as a `constexpr` constant, and both member functions become one-liners that delegate to it.

I considered two alternatives. One is to keep the hand-written functions and add a test that compares the key sets. That still leaves two places to edit. The other is a macro-generated serializer. It would differ from what the neighbouring models now do, and it would hide the one field here that needs special handling. The table handles that field cleanly. `error` is not plain text: the server may send any JSON kind, and the old reader took its text form. So that entry has to be `optional<kind::TextForm>` and not the default text reading. I also leave a comment saying so, because otherwise someone will "fix" it back to plain text. The remaining members should be read with their natural defaults: optional strings, the two nested records, and the bool map for `admins`. I probably need to check that `optional` on a `std::optional<OrderedMap<bool>>` member matches what `optionalBoolMap` returned and does not default to an empty map the way GroupModel's `admins` does.

The request only ever gets written. It still gets its own table with four `required` entries under the name "NetworkSetupRequest", and only `write` is used. Marking the entries required costs nothing on the write side, and it keeps the table honest if a reader is ever added.

On edge cases: the write order should stay deviceID, error, networkID and so on through admins, because the entries are listed in that order. That matters if the Json type preserves insertion order, and cached files or logs may be compared against it. An absent optional has to be written as it was before, which was probably null. Missing `deviceID`, or a non-object input, must still fail with the record name in the message. `zelvoCertificate()` and its cached `m_zelvoCertificate` stay untouched, and they rely on `cert` being read as a SignedZelvoObject exactly as before. ZelvoNetworkModel nests this record through `required("networkSetupResponse", ...)`, so it depends on `fromJson` keeping its pointer return type.

For tests I want a few round trips. A fully populated response should produce byte-identical JSON before and after. An `error` given as a number or an object should come back as its text form. A response with only `deviceID` should read with every optional empty and write the same nulls as before. A missing `deviceID` should raise the same failure with "NetworkSetupResponse" as the record name. The request writer should emit its four keys in order.